When the other program is still writing the hand-over file, the import reads the truncated XML without complaint. It takes the part written so far and fills the rest of the loan with defaults. A cut-short or empty file should instead be refused with a clear reason, so no loan is quietly built from half a file.

Today readDocument loads the bytes into a TXMLDoc and raises an EData only if the file cannot be opened or loading throws. It then checks that there is a root with a "parametere" child. The reader is forgiving: a file that stops right after </lbelop> still loads and still has its "parametere" element. The loan then goes ahead with later fields such as rntsats missing, which probably means defaults. The existing "parametere" check cannot catch this, because the element is opened before the cut.

I mean to decode the same bytes to text with decodeXmlFile, inside the same try block so that a decoding failure gives the "ikke lesbar XML" message. I then ask endsComplete whether the text really ends where the loaded document closes. If it does not, I throw "filen er tom eller ufullstendig (avbrutt skriving?)". The check runs before the "parametere" check, so a truncated file gets the truncation reason rather than a misleading one. I still need to confirm that endsComplete copes with trailing whitespace and with an empty file. The test should cut a valid hand-over file just after </lbelop> and expect refusal with that message.